A query's Bof, Eof and RecNo after opening do not always agree. The answer depends on how the rows were read: all at once for an ordered or filtered result, or only when first needed on a plain read of a table. First also does not leave the query where Open does. Open and First should both stand on the first row with Bof set, and set Eof only when there is no row. Every later move should then behave the same on every read path, so that code ported from the old dataset behaviour sees one consistent state.

Two places decide where a query stands after its rows arrive. Open sets row_ to 0 when RecordCount() is positive and to -1 otherwise, sets both flags, then clears eof_ when there is a row. EnsureRows, which reads the rows lazily on a plain read, also puts row_ on the first row. It sets eof_ and bof_ both to whether RecordCount() is zero, so with rows present it clears Bof. Because the rows may be read during Open or later, on first demand, which of these two runs last can differ by path. A lazy read can then report Bof false at the first row while an ordered read reports true. First is just MoveTo(0), which probably clears Bof like any other move, so "next, then first" does not return to the state Open leaves.

The documented rule should be that Open and First stand on the first row with Bof set, and Eof set only when there is no row. Every other move to row 0 clears Bof. I want that rule in one place. So I will add a private AtFirstRow helper that sets row_ to 0 or -1, sets bof_ to true, and sets eof_ to whether row_ is negative. Open and EnsureRows will both call it in place of their own lines. I could instead patch EnsureRows to set bof_ to true and leave Open alone, but then the two copies can drift apart again. I will not make MoveTo(0) set Bof either, because moving back onto row 0 with Prior must clear it.

First becomes EnsureRows, then AtFirstRow, then Scrolled. That keeps the promise that every move calls the after-scroll callback and the listeners even when the row does not change. It also makes sure a lazy read has its rows before the position is set. The navigation comment in the header needs a sentence saying that Open and First set Bof and other moves to the first row clear it. The new helper also gets a short comment of its own.

For edge cases, with no rows every move must leave Bof and Eof both set and RecNo at -1. Prior on the first row keeps Bof set and stays on row 0. Next after Last sets Eof and keeps RecNo at 2. I still need to check whether Bof() or RecNo() themselves trigger EnsureRows on the lazy path. If they do, reading a flag right after Open goes through the same helper anyway, which is what I want.

The test should cross every read path with every move. The paths are a plain lazy read, ORDER BY, a filter set before opening, an empty table, and an ordered query with no match. The moves are open, next, next-prior, prior, last, last-next and next-first. For each pair it checks Bof, Eof and RecNo. When there are rows it also checks that CODCAP reads 10 plus RecNo, so the current field values follow the position. An empty table created in the test covers the lazy empty case.